The end-to-end tests of the label-map-to-model command check the same failures as the image-reader, colour-table and limits tests. They check a truncated NRRD, a NRRD declaring more than 1024 MiB, a colour-table line thousands of characters long, and an oblique VTI label map. Every boundary change then has to be fixed in several files, and the end-to-end fixtures grow slow and large. Each behaviour should be tested once, where it belongs. The end-to-end tests should keep only what they alone can show, and their comments should sit on the tests they describe.

The fixture setup of the end-to-end suite currently writes several files that exist only to repeat checks made elsewhere. These are ellipsoids.vti, a huge.nrrd whose header declares 2000 × 2000 × 300 uint16 voxels, and a short.nrrd whose 10 × 10 × 10 header is followed by only ten bytes. The colour-table data adds an "endless line" row of 5000 'x' bytes expecting "longer than". The bad-input table has "short" and "over 1 GiB" rows expecting "shorter than its header says" and "more than the 1024 MiB". The colour test has a row for the oblique ellipsoids read from VTI.

None of these need the whole pipeline to run. Each one asks whether a reader refuses or accepts a file, or whether a size limit holds. The reader tests already cover a gzip stream cut short. I am giving them a raw NRRD whose voxels stop after 100 bytes, and that row expects the more exact "100 of 1024 bytes". The limits test already probes the colour-table line at its 4096 boundary. Because it works at the boundary, it says more than a 5000-byte line does. The 1024 MiB refusal and reading a VTI with a direction matrix probably belong with the reader or limits tests too. I still need to look there and confirm both are covered before I drop them here. Otherwise I would lose coverage rather than remove a duplicate.

I could keep the end-to-end rows and relax their expected messages, but then every wording change still has to be made in two places. I could also shrink the fixtures instead of deleting them. That still leaves two tests owning one rule. I prefer one owner per rule. The end-to-end table keeps what only it can show: a bad input ends with status 1, prints one line, and leaves no model or scratch folder behind. Missing file, unsupported format, damaged NIfTI and 2-D image are enough to show this for each way of failing. The rows for a label without voxels and a CT elsewhere stay as well.

There is also a misplaced comment. "Each bad input: its status, its one line, and no model or scratch folder left behind" sits above tenLabelsEachTheirRow, stacked on that test's own comment. It should move above badInputs_data. I will extend it to say that damaged label maps are told apart by the image readers' own tests, so the next reader knows why the table is short.

Once ellipsoids.vti is no longer written, writeVti may have no other caller in this test. That is harmless, but I should check whether anything else still reads that file. The flat.nrrd fixture must stay for the 2-D row, and ten.nrrd must stay for tenLabelsEachTheirRow. In other suites the same cleanup is under way. The lesson-file tests drop their caption-length and huge-file rows, and the limits test now expects "views[0].caption: longer than 2000". The page and image tests drop the 5 MB path line, the 30000 × 30000 PNG and the oversized page.

To check the result, I need to confirm that the remaining bad-input rows still give status 1 with their one line and leave nothing behind. The reader test for the short raw NRRD must name "100 of 1024 bytes". The limits test must still place the colour-table and size boundaries exactly, so that each removed row really has a single home.